The test sources have drifted from one consistent layout. Some statements run far past the line width the rest of the code keeps to, others are wrapped early for no reason, and the same kind of call is laid out differently from one file to the next. Every edit to these tests now brings unrelated whitespace churn into review. The tests should follow one mechanical layout across all test files so that running the formatter on them changes nothing. What each test checks, and every message or literal it compares against, must stay exactly as it is.

In this test file a few statements are far too long. The `writeCourseDatabase` call inside `QVERIFY2` in `upgradeBringsTheSpeechOfEachSentence`, the hash comparison at the end of `damagedCopyIsSetAside`, the `many.append` in `mergeOntoAFullDiskSaysSo` and the two-part `error.contains` condition after it all overrun. The data rows in `damagedCopyIsReplacedWithNoUpgradePending_data` are wrapped by hand and aligned under the `newRow` call, which is not how a formatter would lay out the second of them. The sibling test files have the opposite problem as well: short calls split across two lines, and lambdas with several statements packed onto one line in `writeSparseWav`.

The cause is not a bug. There has simply been no single formatter pass over the tests. Going by the lines that fit and the ones that get broken, the intended width is probably about 120 columns. For example, the joined ternary in `digestOf` fits on one line, while the old hash comparison here does not. So the fix is to run the project's formatter over every test file at once and accept its output. Hand-fixing only the worst lines would leave the inconsistency in place. Fencing blocks off from formatting would hide the problem rather than settle it.

There are a few things to watch because the formatter is mechanical. `QStringLiteral` arguments must never be split or merged, since several tests compare them byte for byte against user-facing Chinese messages such as "生句本中还能读出的 1 句标记已保留". I also want `qPrintable(why)` and `qPrintable(error)` to stay as the second argument of `QVERIFY2` after rewrapping. The column count on lines with CJK text may not match how wide they look on screen. Wherever the formatter puts the breaks, they only move whitespace between tokens, so meaning is unaffected. For some `QTest::newRow(...) << ...` chains, the formatter breaks after `newRow` and continues the stream operators on indented lines. That reads differently from the old alignment but carries exactly the same columns in the same order.

In other test files the same pass also unfolds the packed WAV-header lambdas into one statement per line. The written byte order is unchanged, because each `u32`/`u16`/`append` call keeps its place in the sequence. The `sqlite3_exec` SQL string there is two adjacent literals that the compiler joins, so putting each on its own line does not change the SQL. Any other test files that need the same treatment still need a look. The configuration the formatter reads has to be present in the tree so that everyone gets the same result.

No behaviour changes, so no new test is needed. The existing suites should pass exactly as before, including the `setrlimit` file-size case and the damaged-copy hashes. The useful check is idempotence: running the formatter a second time over the test folder should produce no further edits.

I will keep this separate from any functional work so the review is only about whitespace and can be skimmed quickly.